SerialDevice::Open builds each device with a raw new and then hands the pointer to a shared_ptr. That costs two allocations: one for the object and one for the separate control block. Open should allocate once, like make_shared does. Callers must still be unable to construct a SerialDevice outside Open.

Right now the constructor SerialDevice(int fd, int eventFd) is private. Open therefore writes new SerialDevice(fd, eventFd) and wraps the result in a std::shared_ptr. std::make_shared cannot reach a private constructor, so the control block is allocated apart from the object. The simple fix of making the constructor public would let anyone build a device from arbitrary descriptors. That would skip the TIOCEXCL/flock and termios setup Open performs, and the errno bookkeeping around it. Friending make_shared is not portable, because the allocation goes through library internals.

So I'll use the passkey idiom. A private nested OpenToken with an explicit defaulted constructor becomes the first parameter, and the constructor itself becomes public. Only SerialDevice's own members can name the token, and the explicit constructor stops outsiders from writing {} to conjure one. Open then calls make_shared with OpenToken{}, and the out-of-line definition takes the extra unnamed parameter. The body, with its TIOCGICOUNT probe, stays as it is. A test should check that Open still returns a working device and assigns dcb_. It could also be a compile-time check that a SerialDevice cannot be constructed outside Open.